Several source files are not laid out the way the project's formatter expects. Some lines run past the column limit, and long ternaries, lambdas, QTest row chains and conditions are wrapped inconsistently. The desktop notifier file has three such spots. The code should be reformatted so that a format check reports nothing and future diffs carry no whitespace noise. Behavior must not change at all. This is purely a layout cleanup.

In the notifier's DownloadEnded, the failure branch that appends the escaped ADetail to body sits on one line with its condition, and it runs past the column limit. The category hint's ternary, which picks "transfer.error" for psFailed and otherwise "transfer.complete", breaks after the first branch instead of putting the condition first and each branch on its own line. In SessionBusCall, the createMethodCall arguments are pushed to a new line even though the first two of them fit after the open parenthesis. These look like formatter output for a column limit of about 100 characters, so I will run the formatter rather than adjust whitespace by hand. That keeps the result consistent with the other files touched in the same pass: the tray icon, the job menu, the geometry reader and its header comment alignment, the link parser and the desktop tests.

Nothing semantic changes. The condition, the escaping, the hint keys, the Notify arguments and the NoBlock bus call all stay as they are. I should check that no token moves between lines in a way that changes meaning. The one-line if body becomes an indented statement without braces, which is equivalent. No new tests are needed. The existing notifier and window tests should pass unchanged, and the formatter check should come back clean.